The browser-based viewer tests each carry their own copy of the same setup. That setup disables the web engine's sandbox so the tests can run as root in CI, picks the offscreen platform, creates a single QApplication with shared OpenGL contexts, and provides a wait-on-the-event-loop helper. The two tests that follow a page's first link from the keyboard also each carry the same retrying Tab-then-Enter loop. These copies drift and bloat every new page-window test. The linked-page window test should reuse one shared browser test environment and one shared way of following the first link, and keep asserting the same outcomes.

Right now the linked-page test fixture derives from EntornoVisor. It brings its own kSinSandbox initializer, which sets QTWEBENGINE_DISABLE_SANDBOX and defaults QT_QPA_PLATFORM to offscreen. It also has its own App() singleton that sets AA_ShareOpenGLContexts before constructing the QApplication, and its own Espera loop that pumps events until a predicate holds or a timeout passes. Its SetUp touches kSinSandbox and App() before calling the base SetUp. The viewer test fixture has a copy of all of this, identical apart from two comments. Both tests also have the same keyboard dance. They focus the explorer's focus proxy, or the explorer itself, then try up to three times: send a Tab press and release, wait 300 ms, send a Return press and release, then wait up to 3000 ms for a link decision to land.

The duplication is the whole problem. The environment setup is ordering-sensitive: the sandbox variable and the platform have to be set before the QApplication exists, and the GL sharing attribute has to be set before construction. Copies that diverge would make one test flaky while the other passes. So I'm moving this into a shared EntornoNavegador fixture that derives from or wraps EntornoVisor, plus a helper PulsaElPrimerEnlace(view, decisions). Each test keeps only its own TearDown, which here closes all linked-page windows and processes events.

I prefer a fixture base class over a free setup function. A base class guarantees the environment and application are ready before EntornoVisor's SetUp runs, and each test just inherits it instead of having to remember a call. The link helper takes the view and the decision vector by reference. It depends only on Explorador() and the shared vector that RegistraVentanaPagina fills, so it fits both the linked-page window and the voucher viewer. I'll keep the retry count, the delays and the focus-proxy fallback exactly as they are now, because the offscreen platform needs the retries for the page to take focus.

Edge cases: the helper must stop retrying as soon as a decision arrives, so ASSERT_EQ(abiertas.size(), 1) still holds and a second Enter can't open a second window. The platform variable should still only default to offscreen when it is empty, so a developer can run these with a real display. The sandbox override must still come before any engine start, which a static initializer in the shared header's translation unit, or the fixture's first SetUp, has to ensure.

Besides this file, the viewer test switches to the same fixture and helper. The shared fixture and helper need a home in the test support code and the build. No new assertions are needed. The existing ones stay as the check that the refactor preserves behavior: exactly one decision, with key FC/0001/00001520/A, marked as a sale. That shows the keyboard path still reaches the router through the shared helper.